Gallery tiles currently hold their own copy of every thumbnail, so the thumbnail cache's byte bound does not really limit memory. Opening a folder with many thousands of photos lets the tiles keep every picture even after the cache has dropped it. The memory bound should cover every thumbnail the program holds, and tiles past it should still paint their thumbnails correctly.

Right now TKachel keeps a QImage FVorschau, and Bild() composes it with ZeichneKachel. The cache's Merke simply refuses to keep an entry once Begrenze says no, but the tile built from that decode still holds the pixels. So the real footprint is cache plus tiles, and the bound means little. I want the cache to be the only holder of pixels. Past the bound, an entry keeps only its size and time, marked Ausgelagert. That way a reload does not decode the file again. The tile for that entry carries no thumbnail. Instead it holds a shared TVorschauNachlader that fetches the image by tag whenever Bild() runs.

In this header I forward-declare TVorschauNachlader and add a defaulted std::shared_ptr parameter plus a member. Existing callers that pass a thumbnail keep working unchanged. The source file's Bild() then prefers the nachlader when one is set. I am using shared_ptr because many tiles share one loader. The tile must not own the cache.

The gallery code that builds tiles still needs a look, so that it passes the loader for tiles beyond the bound. Tests should check a few things. A tile past the bound holds no image yet still paints a thumbnail. The cache bytes stay within the bound apart from the small per-entry cost. Re-merging an existing entry does not count its bytes twice.